The command-line season update imports an EiBi schedule but leaves out what the import window is gaining. Sites stay bare codes, because the code tables published beside the schedule are never fetched. There is no way to point the update at a local site table. Utility stations in the aeronautical and maritime bands cannot be included. With --remove-expired, schedules that ended before today are still imported, only to be removed again. The CLI should offer --sites and --include-utilities and fetch the site table next to the schedule. A failed table download should not stop the schedule import.

Today runSeasonUpdate reads --source, --languages, --dry-run and --remove-expired. It builds the schedule address straight from the source folder or the saved source setting and downloads that one file. It then hands the bytes to importSeason. The import options are only the season and languages. Nothing fetches the code tables, so every site shows as a code. Utility rows and already-ended rows get no special handling from here. The import window is gaining the same choices: a utilities checkbox, and endedBefore set to today when removal is ticked. The command line should not fall behind it.

I add --sites and --include-utilities. I set options.includeUtilities from the flag. When --remove-expired is given I set options.endedBefore to today, since writing those rows only for the removal to drop them again is waste. For --sites I call findSiteTable with the user's path and the session folder. I pull the base folder out into a variable because both scheduleAddress and the new siteTableAddress need it. Rebuilding that expression twice would invite the two drifting apart.

The table download reuses ScheduleDownload with setScheduleFile(false) and a cap of MaxSiteTableBytes, as the window does. That keeps one download path and one size limit rather than a second fetcher. The table fetch must never fail the run. On success its bytes go into a TableDownload, and on failure its message goes into table.failure. Both reach importSeason. From there I expect useDownloadedTable decides what happens. A table named by --sites wins, and a download failure becomes only a warning. Failing that it uses the downloaded table, then one kept earlier in the folder, and otherwise warns that sites are shown as codes. A downloaded table that does not parse is also reported as a warning, not an error. The table is fetched after the schedule succeeds, so a failed schedule still writes nothing and still exits with ExitDownload.

I still need to check that importSeason's signature takes the table, and how the CLI prints the summary warnings. Tests should pin five things. A missing table still imports, with the "sites are shown as codes" warning. An explicit --sites beats the download. --include-utilities reaches the options. --remove-expired skips rows ended before today. A dry run fetches the table but writes nothing.